When the import reads a spreadsheet row by row through its direct path, every cell gets a QVariant built for it, even plain numbers and ASCII text. On big Excel sheets that is wasted work. Cells the reader already holds as a raw number or as ASCII bytes should reach the import without a value having to be made for them.

Right now the base reader class offers RowValue and RowDirectValue. The direct path can take ASCII as a QByteArray, but it is still a QVariant, which means the reader has to build one per cell. I want a per-cell view that says whether the reader holds a number, ASCII text in place, an ordinary value, or nothing. A new virtual in the base class, with a default that wraps RowDirectValue, keeps every existing reader correct unchanged. I prefer this to widening RowDirectValue, because that still returns a pointer to a QVariant and would keep forcing one into existence.

The text is a string_view into the reader's own storage, so it is valid only until the next NextRow, and the comment has to state that. The Excel reader will override the virtual. The cell-import code will call it in by-rows mode. RowDirectValue also has to turn a cell that was stored raw into a real value when some caller asks for it. Tests should check that numbers and ASCII come back without conversion, that non-ASCII shared strings fall back to a value, and that readers left on the default behave as they do today.